The preview tests require a preview to send no FTP commands at all. Now that a preview also lists orphan files on each server, it does send listing commands, and those checks break. The tests still need to prove that a preview changes nothing on any server.

Today the upload test fixture has helpers that report which files a test server still holds and which files are left in its temporary folder. The preview tests, though, check the server's raw command log: either it is empty, or its size is unchanged around PreviewUpload. That held while a preview never talked to the server. With orphan detection, a preview connects and lists folders, so the log grows even though nothing on the server changes. The real promise is "changes nothing", not "silent".

I am adding a static ChangingCommands to the fixture. It filters the server's Commands() with a QRegularExpression anchored at the start of each line, matching STOR, APPE, DELE, RNFR, RNTO, MKD or RMD followed by a space. This keeps listing and navigation out of the result and catches every upload, delete, rename and folder change. Checking what the server holds afterwards would miss a file that was written and then removed again, so the command filter is the stronger test. The window preview test then compares this list with an empty list. The plan test compares the live and mirror lists before and after the preview. The window test should also plant an orphan file so the preview log is shown to report it.